The free-surface transition checks (filling from the reservoir, a rising downstream level, draining) only run on a 600 m, 300-cell box culvert. Those runs cost too much to sit in the routine test run, so the front, mass and head-swing checks rarely guard everyday changes. I want the same three cases also checked in the default run at 1000 m/s wave speed on a shorter culvert. It should keep the same 2 m cells and have probes and durations shortened to match, so the run costs a fraction of the long one while the long cases still work as before.

Today the culvert's size lives in two file-level constants, kLength = 600 and kCells = 300. Box builds the reach from them, and Run sizes all of its per-cell vectors and loops by kCells: the initial regimes, the levels before each sub-step, the regimes during it, and the settled-cell scan that runs from margin to kCells − margin. Cases() hard-codes probe positions and durations in metres and seconds fitted to the 600 m length: probes at 150 m and 450 m and durations of 150 s. The parametrized suite instantiates over Cases().size(). Each run steps a 300-cell reach at the stable step for 150 s, which is costly. That is probably why these checks stay out of the everyday run.

What I want is a second, cheaper geometry that still exercises the same physics. Shortening the culvert to 200 m with 100 cells keeps the cell length at 2 m. At the same wave speed the stable sub-step stays the same, and the fronts meet the same discretisation. With a third of the cells and a third of the simulated time, a run costs about a ninth of a long one. Coarsening the cells instead would change the sub-step and the resolution of the front, so the short runs would no longer test what the long ones test. Lowering the wave speed would skip the stiffness that makes the water-hammer speed hard.

So I put the length and cell count together in a small Culvert struct with two constants, kLong = {600, 300} and kShort = {200, 100}. Cases takes a culvert, defaulting to kLong, and scales every probe and duration by length / kLong.length. The 150 m probe becomes 50 m and the 450 m probe becomes 150 m, both still inside the culvert and well clear of the ends. The durations of 150 s become 50 s. The storage ends keep their areas of 2000 and 50 m². I leave those alone on purpose: they are reservoir-like boundaries, not parts of the culvert. Because the default is kLong, the INSTANTIATE_TEST_SUITE_P range over Cases().size() and the existing parametrized test are unaffected.

Run then takes the culvert explicitly and uses a local cells count everywhere kCells appeared. The vectors, the loop bounds and the margin scan must all follow the culvert, or the short reach would be indexed out of range. The probe cell is still c.probe divided by CellLength(), so scaling the probe in metres is enough. CheckTransition gains a culvert parameter defaulting to kLong and passes it on. The window of 10 s and the margin of 3 cells stay as they are. The printed line also reports the culvert's length, so the output of long and short runs can be told apart.

The edge cases are mostly about scaling. On the short culvert the draining case's 50 m² storage holds a larger share of the culvert's volume. The mass check is relative to the starting volume, so the 1e-9 bound still means the same thing. The margin of 3 cells is a smaller fraction of 100 cells, but it is measured in cells, so it is unchanged where it matters. With 50 s durations, the 10 s windows give fewer samples of the probe's swing. The existing thresholds still apply to each one.

The new test, ShortCulvertFrontsAndDrainingAtAThousandMetresASecond, loops over Cases(kShort) and calls CheckTransition at 1000 m/s on kShort. It then holds for every case the same things the long suite holds: mass to 1e-9, no swing behind the front as large as the culvert's height, and the probe's windowed swings within their bound.